Value buffers of a few hundred KiB up to 4 MiB still go through operator new. glibc returns them to the kernel on free, so a model called in a loop pays first-touch page faults on every call. Buffers of that size should also be reused across calls.

Today only requests of `LARGE_BUFFER_MIN_BYTES` (4 MiB) or more are whole mappings. Every block is rounded up to `HUGE_PAGE`, over-mapped by one extra huge page so it can be 2 MiB-aligned, and, once freed, kept in the per-thread cache unless the cache is closed or the block exceeds `LARGE_BUFFER_CACHE_BYTES`. Smaller buffers miss the cache entirely. This probably includes a sizeable share of Muskingum and working vectors.

I will lower the minimum to 256 KiB and keep 4 MiB as the threshold for huge-page treatment. Rounding a 300 KiB block up to 2 MiB would waste most of it and fill the cache byte budget quickly. So below the threshold I round to 64 KiB and map plainly, without the alignment over-map. Both acquire and release must use the same rounding, or the unmap size will be wrong.

The test should pin two things. First, after a 300 KiB block is freed, the cached bytes grow by exactly 320 KiB. Second, a 310 KiB request, which rounds to the same 320 KiB, gets the same pointer back.

The callers also need a look. The `wet` index vector should use the allocator. `muskingum_reach_rs` should append its first sweep into a reserved buffer rather than zero-filling it first.